The judgement of the program's design is reachable two ways today. Step windows make their own judgement and hand it to what they show. The results chain, results line, print question and report instead ask a shared cached judgement that decides for itself when the design has changed, and can be frozen for a stretch. Two sources can disagree, and a cached or frozen judgement can outlive an entry or option change without anyone noticing. I want one way only: a judgement made from the design where it changes or is settled, and handed to whatever shows it.

Right now the header declares `DesignJudge`, a process-wide owner reached through `TheDesignJudge()` and `CurrentJudgement()`. Its `Now()` returns the stored judgement when `held_` is set or `Unchanged` says so. Otherwise it calls `JudgeDesign(Design)` again. `Unchanged` compares a snapshot of the options (`OptionsOf`: work type, share modes, input modes and one `ShearXMode` slot) and of the chain's entry texts, held as pointers into the design plus copied strings. `Hold` pins whatever judgement stands when it is made. Layered on top are free helpers that all read the cached one: `RestsOnEntryNotGiven`, `NotWorkedOut`, `WorkedValueOrEmpty`, `SetValueNotWorkedOut`, `ResultSetRestsOnEntryNotGiven` and a no-argument `ClearValuesNotWorkedOut`.

Two things bother me about this. First, the cache is only right if `OptionsOf` and the entry list cover everything `JudgeDesign` reads. That is a second description of the chain's inputs, kept by hand, and it can quietly fall behind. Second, a `Hold` makes every question answer from the judgement as it stood when the hold began, even if something in that stretch does change an entry. Meanwhile the step windows already do the honest thing: they make a judgement and pass it down. So the program has two models side by side.

I could patch the cache by widening `OptionsOf`, or by invalidating explicitly from every setter. Both keep a hidden global that every reader trusts blindly. Instead I will drop the owner entirely. `Judgement` is cheap to make, since it rests only on entries and options and not on anything the chain works out. I will write that rule into the struct's comment, along with the places a judgement is made: a step's activation or entry, the results chain, the results window's activation, the print command, a report, a save. Whatever changes an entry or option afterwards judges again before showing anything.

The rest follows. The verdict helpers in the checks file (`TendonTensileHolds`, `JudgeAnchorage`, `StressChecksUnmade` and the others) take a `const Judgement&`, and their no-judgement overloads of `CheckVerdict` and `ComparisonVerdict` go. `ChapterReport::DrawReport` replaces its `Hold` with one `JudgeDesign(Design)` at the start and passes it to `CurrentConditions`. That function gains a judgement-taking form, and its old signature stays as a thin wrapper that judges afresh. `MissingEntryNames` and `OutOfRangeEntryNames` remain for callers that have no judgement, but they now judge the design as it stands. Their comments should say that a surface showing them ought to take `missing` and `outOfRange` from the judgement it was handed. The `<cstdint>` include goes from the header and the source, since nothing there uses `int16_t` any more. Every caller of the removed free functions and of `ClearValuesNotWorkedOut()` still needs a look and must be given the judgement of its own moment.

The edge cases are about ordering. The results chain, print and save should judge after the entries are settled and before clearing values, so `ClearValuesNotWorkedOut(judged)` acts on a judgement of the same design. Because the judgement's fields point into the design, a judgement must not be kept past a change to the chain's entries. Work type indexes `ShearXMode`, so switching work type must lead to a fresh judgement. Judging per call costs some repeated work. The report avoids that by judging once, which is one of the cases `Hold` existed for.

Tests should pin down a few things. After an entry is emptied or set out of range, `MissingEntryNames`/`OutOfRangeEntryNames` and a newly made judgement report it immediately. The verdict functions answer from the judgement they are given, not from the current design's state. A report uses one judgement across all its pages, so page order and the values printed agree. Clearing with a judgement empties only worked values and never required entries.